The contact grid's cell painter has a member named DBGrid1DrawColumnCell. That name is unclear and says nothing about what the function does. It should get a descriptive name that says it paints a data cell in its row's colour, so readers of the painter code can follow it.

ContactCellPainter::paint handles the current cell first. If the cell is current, it lets paintAsGrid draw it the way the grid would. After that, every cell goes through DBGrid1DrawColumnCell, which fills the cell with its row's colour, draws the text and adds the blue and green border lines. The name carries an unclear grid-and-event wording. It does not describe this job, and it breaks the naming style of paint and paintAsGrid. I'll rename it paintRowCell. That keeps the paint prefix and names what sets the colour, which is the row. The signature and behaviour stay exactly as they are.

The rename has to reach the declaration in the header, the class comment that refers to it, the definition, the call in paint, and the comment in paint that mentions it. Other callers would probably fail to compile, so I'll search the project for the old name. The wrapped parameter lines should be re-aligned. No new test is needed: existing painting behaviour must simply stay the same, and a successful build confirms no caller was missed.